The hostile-reader tests hard-code the 1024-byte answer buffer size and refer to port-setting page controls by raw resource numbers such as 1186 and 1188. They should use the project's named buffer size and the page's control names, so they keep working when those values change.

This test file spells out a std::array of 1024 uint8_t for the answer buffer. It also reaches the clock date edit and the clock read button of CPortSetPage through the literals 1188 and 1186. The port-setting page now exposes its control ids as a public CPortSetPage::ControlId enum, and the reader header now has an AnswerBuffer alias built on AnswerBufferBytes. So this file should use AnswerBuffer and the qualified names CPortSetPage::ClockDate and CPortSetPage::ClockRead. If it keeps its own copies of those numbers, they can drift away from the real values without anyone noticing.

I qualify the names at each use here and do not add a using enum, because only two ids appear in this file. The behaviour under test stays the same. A clock answer whose claimed length is longer than the clock still logs "Error: 0 ,function: ReadTime" and leaves the date unchanged. The buffer test still checks that writes stay inside the offered buffer. Both tests should pass unchanged once they build against the new names.